A device context can only draw on, or be read from, a Bitmap that the library owns. Code that already has pixel memory elsewhere, such as a frame buffer, a sub-rectangle of a larger image, or memory held by another component, has to copy it into a Bitmap, draw, and copy it back. Contexts should be able to draw on and read from pixels owned elsewhere. Pixel plotting, GetPixel, SetPixel and transfers should all work on that memory and behave just as they do on a selected bitmap. Drawing onto a window into a larger image must leave the surrounding pixels alone.

Today the pixel painter in this file takes `dc.SelectedBitmap()` as a mutable `Bitmap*` and stores it. `GetPixel` reads through `dc.SourceBitmap()`, and `SetPixel` writes through `SelectedBitmap()`. Everything depends on the context holding a concrete `Bitmap`. The context now holds views instead: `Target()` returns a `const BitmapView*` to draw on, and `Source()` returns a `const ConstBitmapView*` to read from. Both are refreshed from a selected bitmap when there is one, so selecting a `Bitmap` still works. Once a view is selected, `SelectedBitmap()` returns nullptr, so any drawing code that still calls it would silently draw nothing. Every such caller has to move to `Target()`/`Source()`.

I could give `Bitmap` and views a common base class, but that would make `Bitmap` carry view semantics it doesn't need. A value view with width, height, depth, palette and rows is simpler. The painter only uses `BitsPerPixel()`, `Row(y)`, `Width()` and `Height()`, so it can hold a `const BitmapView*` without change. The pointer is const, but the view still hands out writable rows. `ReadPixelAny` and `WritePixelAny` seem to be reachable without the `detail::` qualifier now, which is probably tied to the new Pixels.h that DeviceContext.cpp includes. That needs a check. The blit code needs more care: two views can share memory without starting at the same pixel. It copies the source first in that case, because a row-by-row order cannot be chosen.

Tests should cover several cases. `SetPixel`/`GetPixel` on a view over a sub-rectangle of a larger buffer must write only inside it and honour each ROP2 mode. `GetPixel` on a `ForReading` context must work and `SetPixel` on it must return `clNone`. An empty view deselects. An empty-but-typed bitmap keeps its depth. Bounds checks in `SetPixel` must use the view's width and height.